When an undo or redo touches many sibling tasks, restoring the selection in the task tree is slow, because every row is selected one at a time and each one fires its own selection update. Also, if the first affected row sits under a collapsed parent, the view still scrolls toward it. Make restoring large selections quick, and only scroll to rows the user can actually see.

Today ShowStep clears the selection and walks the step's nodes. It keeps only those that share a parent with the first valid node, and calls selectionModel()->select once per index with Select | Rows. Each call is a separate selection change, so listeners and the view do work for every row, and with hundreds of nodes that adds up. It also always calls scrollTo on the first node, even when its parent is collapsed, which probably expands or jumps the view needlessly. I'll collect the row numbers instead, sort them, and merge consecutive runs into ranges of one QItemSelection under the shared parent (taken from level, or an invalid index when nothing matched). Then one select call applies it all. Building a range for each contiguous run is better than a range for each row, because ranges stay few when rows cluster. Using <= rows[end]+1 keeps duplicate rows from breaking a run.

If no node is valid, rows stays empty and I pass an empty selection, which should do nothing. Scrolling now needs the node to be top-level or its parent expanded. The current index is still set on the first node either way. A test should check that scattered and contiguous sibling rows end up exactly selected, that non-siblings are skipped, and that no scroll happens under a collapsed parent.